Metering stops loops and bulk memory work that run out of gas, but a chain of calls that fans out without any loop probably runs on past the budget. Execution should trap at the first function entry after gas is gone, and report gas left as exactly exhausted.

The metering tests cover loops ("spin" traps, and its gas left passes gasExhausted) and bulk fills. As far as I can tell, a call tree never hits a loop head or a bulk operation, so it may never be stopped: each call doubles the work without any check. The likely cause is that entering a function does not check the remaining budget. The fix is to charge and check at function entry, and trap the moment gas is already spent. Checking only at returns would let a whole subtree run first, so it is not enough. This gives an exact stopping point, which loops do not, because they may overshoot within one iteration.

For the test I add $twice1, $twice2 and $twice3 behind an exported "twice" that calls $twice1 twice. Each $twice1 and $twice2 calls the next level twice. I run it with a budget of 1. It must trap, and GasLeft must equal GasExhausted exactly, not just pass gasExhausted. That pins down that execution stops at the first entry after the gas runs out.